While an online title lookup is running, keys are read through a separate zero-timeout path that can split an arrow key's escape sequence and then resets the terminal to a fixed half-delay. Key reading during a lookup should behave exactly like a normal timed read, whole keys included.

Today the lookup loop's read_key_or_reply makes three steps. It calls read_key_now, then waits on terminal_input_fd() with wait_for_lookup_or_input, then calls read_key_now again. read_key_now switches to cbreak, reads with a zero time-out and finishes with halfdelay(5), whatever tenths the caller passed. A zero-timeout wgetch can hand back the first byte of an arrow sequence without the rest. Two exported functions also leak terminal details to the lookup code. I would rather have the terminal layer own the whole wait. It can take a wait callback, bring the screen up to date the way wgetch would, let the callback watch the input descriptor for tenths*100 ms, and then poll the descriptor with no delay. If nothing is readable, or the descriptor is still -1, it returns NO_KEY. Otherwise the plain timed read_key(tenths) collects the full key.

I am relying on curses reading typed bytes one at a time, so a readable descriptor really means a key is pending. That needs a look. The callback may return early for a lookup reply, and NO_KEY is then right. read_key_now and terminal_input_fd go away, and the caller shrinks to one call. A test should check that an arrow key typed during a lookup arrives as one key and that an early wake with no input yields NO_KEY.